Today the program can only run a scenario against simulated devices on a virtual clock. There is no way to point it at the machine's real Bluetooth service and real remotes. That makes it impossible to check that the application actually works with hardware. I want the command line to let the user choose the radio, as either system or simulated, with simulated staying the default so existing use is unchanged. A bad radio name should be rejected up front. If the system radio can't be reached, the program should say why in one line and exit with a failure before running anything.

RunFromCommandLine walks argv and recognises a few options. It returns early for --version and --help. It takes a value after --scenario or --assets. Any other argument clears the scenario, so the empty-scenario check then prints the usage line and returns kMalformed. After that it resolves the assets folder with AssetsSearch and hands everything to a ScenarioRunner, which it constructs and calls runFile on in one expression. Nothing in that path says which radio to use, so the runner can only ever use the simulated one.

I'll add a radio choice, defaulting to RadioOption::Kind::Simulated. The --radio option joins the existing value-taking branch. That branch already checks i + 1 < argc, so I read the value once into a local and then dispatch on the option name. This avoids repeating argv[++i] in each arm. Parsing the name belongs in RadioOption::Parse and not in this function, so other callers and tests can share it. An unknown name prints "--radio takes system or simulated, not X" and returns kMalformed. This matches how other command-line mistakes end, because it is a usage error and not a runtime failure. A --radio with no value falls through to the existing else branch, clears the scenario, and produces the usage line, just as --scenario without a value does.

The availability check goes after the assets search and before the runner is built. The header comment promises that an out-of-reach radio costs one line on stderr and exit code 1 before anything runs. So I return ScenarioRunner::kFailed there, not kMalformed, since the command line itself was fine. I ask RadioOption::Unavailable(radio) and do not call SystemRadio::Unavailable directly. That keeps this file free of sdbus and lets the simulated kind always answer "available". SystemRadio::Unavailable opens a system bus connection and asks the bus daemon whether the Bluetooth service name has an owner, so it does real work. It should therefore only run when system is chosen, which RadioOption probably guarantees. The runner then needs a useRadio method, called before runFile, so I split construction out of the single-expression call.

The help text and both usage lines gain "[--radio system|simulated]". The help also explains that the system radio uses real devices on the real clock, and that the scenario's device commands are refused there. Whether the runner actually refuses them is something I need to confirm in ScenarioRunner. The header's comment needs the matching sentence.

Tests should pin several things. With no --radio, behaviour stays exactly as it is now. A bad value prints the one-line message and returns kMalformed. --radio without a value gives the usage line. --radio simulated parses and runs. Where no system bus is reachable, --radio system prints one line and returns kFailed before the scenario is read. The help output should be checked for the new option text too.